Utf8ToAnsi handles plain ASCII on one path and every other character on a second, and its failure test hides the invalid-sequence case inside the "no ANSI byte" case. This makes the rules hard to read. I want one clear path for every character, with the same results for all inputs.

Today the loop copies any byte below kOneByteLimit straight into ansi and skips NextUtf8. Every other byte is decoded, and an invalid sequence is forced to a mapped value of 0. The single check "c == 0 and (invalid or code point not 0)" then covers two failures at once. The result is right, but a reader has to untangle it. It also leaves two places that decide how a character becomes a byte. I plan to send every position through NextUtf8 and UnitToAnsi, and to state the two failures directly: the sequence is invalid, or a nonzero code point has no ANSI byte. A genuine NUL still passes. This matches the tidy-up I am making to TakeTagAnswer, where a flag plus an out-parameter becomes a single optional.

This only keeps behaviour if NextUtf8 reads a lone ASCII byte as a valid one-unit sequence and UnitToAnsi maps ASCII to itself. Both are probable, but I still need to check them. Calling UnitToAnsi on the code point of an invalid sequence is harmless, because that value is never written. Tests should cover pure ASCII, mixed text, an embedded NUL, a malformed sequence and an unmappable character. The last two must return false with ansi cut back to the bytes already written.